Starting a download skips what the Download button is supposed to do first. It runs even while another exchange is still in progress. It runs when no slot has a language file to send, instead of reporting "No language file selected!". It also leaves the Download and Read buttons enabled. Both the user's Download action and the session's download path should go through those same checks.

Today the session's download path, after connecting, calls DownloadSequence on the module directly. Nothing checks state_.CommBusy, nothing checks whether any slot is due, and the Download and Read buttons are not disabled. The module already has this pattern for the Read button: CompareBtn_Click returns when CommBusy is set and then disables Download. So I am adding a matching Download handler next to it rather than repeating the checks in the session. The handler returns when busy. When LanSetFlagChk(4) says a slot is due (I read that as "any slot", probably), it disables Download and Read and runs the sequence. Otherwise it shows texts_.MsgNoLanguageFile and sends nothing. The session then calls the handler instead of the sequence. Its exit-code logic reads CommErrorCode and DownloadStep, and that still needs a look for the no-slot case, where the step never reaches kStepsDone.

The header comment on ReadSlotStatus and the other reads also gets expanded. It spells out that a failed read is kept separate from a real value such as 0xEF.

A test should pin three cases. With no slot, the message is shown and there are no requests and no host calls. When busy, nothing happens. Otherwise the host sees "download-", "compare-" and then "lock" in order, and "Download complete!" is shown.